The audio path assumes 16-bit mono samples, but that assumption lives only in scattered literal "* 2" and "/ 2" conversions between bytes and frames, plus hardcoded channel counts. That makes the code hard to read and risky to change. We want one authoritative description of the sample layout, used everywhere the synthesis callback, timeline, outputs and file export convert between bytes and frames.

In the eSpeak callback, onSynthesized appends `count` shorts to job.samples as `qsizetype(count) * 2` bytes. It then flushes once the buffer reaches `job.samplesPerPiece * 2` bytes. Both factors silently encode "two bytes per frame." The same constant recurs in SpeechTimeline, the Pulse and silent outputs, ExportWorker and EspeakVoice. The writers and the Pulse stream spec also hardcode one channel. If any one of these drifts, byte offsets and frame counts disagree and word events or rewinds land at the wrong place.

I am putting the layout in a small SampleFormat header with Bytes, Frames, WholeFrameBytes, BytesPerSample and Channels, rather than a local constant per file. The byte/frame relationship crosses every one of those files, so a shared definition is the only thing that keeps them consistent. Here I only swap the two conversions, and the flush threshold and appended byte count stay numerically the same. Tests should pin down that behaviour is unchanged. Flush still happens at the same byte count. Word event offsets still match. Partial-frame writes to the outputs still truncate to whole frames.